Fetching a large result set into the grid is slower than it needs to be. Every row the background reader takes from the cursor starts out as a fresh row of empty slots, and putting numbers, dates and repeated text into those empty slots costs noticeably more than it should. The work is paid per cell, so it adds up on big fetches. The wanted outcome is the same values in the grid, filled faster, whether a slot is empty or already holds a value of the same type from an earlier row.

Today assignFieldValue puts numbers, reals and dates into the slot with QVariant::setValue. The comment there says setValue writes over a value of the same type where it lies. assignColumnText does the same when a text repeats the previous row's. That fast path only helps when the slot already holds that type. On a freshly fetched row every slot is empty, and setValue into an empty QVariant goes the general way through the meta-type system. That is the common case now, because the fetch thread is being reworked to read rows through ResultCursor::fetchRows into one flat vector. Each new row appends empty slots.

I'll add a small template helper. It compares slot.metaType() with QMetaType::fromType<T>(). When they match, it keeps setValue, so a reused slot is still written in place. Otherwise it assigns QVariant(value), which builds the variant through the type's own constructor. I won't just switch everything to plain construction, because that would throw away the in-place reuse when a slot is recycled across rows. Only the qlonglong, double, QDateTime and remembered-QString paths change. assignText keeps its own buffer-reuse logic.

An edge case is a slot holding a different type, for example a real where an integer now arrives in a NUMBER column. That case falls to construction, which gives the same result as before. A test should pin down that assigning into an empty slot and into a slot already holding the same type both leave the expected type and value. It should also cover integer and real alternating in one slot, and a repeated text read from memory into an empty slot.